The built-in texts test also requires that a fixed list of numbers outside the wizard identifiers has no built-in text and is dropped by a language record. That ties it to the handling of unrelated numbers, such as the uninstaller's. It should check only the wizard texts.

For every entry in kReferences, the test compares Encode936 of the reference text with BuiltinTexts::Get and stores the identifier's own number as text in a LanguageRecord. It then walks the numbers 0, 10000, 10027, 20000, 20009, 30000, 30005 and -1. For each it expects an empty string from Get, and it expects that SetText with "none" leaves Text empty. Those values probably sit at the edges of identifier ranges, so the loop guesses where the ranges begin and end. Any change in how other numbers are treated breaks the test even when every wizard text is still right.

I could adjust the list, but that only moves the guess. I drop the loop instead. The later pass that counts inRecord still shows that each identifier keeps its own place, so collisions stay caught. I also reword the comment to say the record holds the wizard texts and not the uninstaller's. Whether the uninstaller texts need their own test still needs a look.